The player derives every displayed time from the normal timer step times the frame count, so footage recorded at another capture rate, for example high-speed or slowed video, shows wrong seconds. Users need to choose the time base in the settings, either from the video or from a given capture rate, and have it remembered so measurements come out in real time.

The main player window composes the shared Context and then builds Transport, SectionPlayback and the rest, holding each in a unique_ptr. Transport now works out times through timeText(frames), which falls back to sectionTime(normalStep(), frames) only in the time-step mode. I am adding a time base controller, backed by a preferences object stored in a settings file. Transport takes it as a constructor reference and computes timeText and frameClock from it. That means this window needs forward declarations, two members and an accessor, timeBase(), so controllers such as the measurement can reach the clock after compose(). I could have kept the rate inside Transport or the options dialog. But the time base has to outlive dialog sessions, be persisted, and be queried by several controllers, so a separate owner fits better.

Member order matters. The preferences are declared before the controller, which is declared before Transport. Destruction then runs in reverse, and Transport, which holds a reference and a connection to the controller, goes first. The destructor resets m_timeBase after m_transport to make that explicit. The options dialog also needs wiring. It should be seeded with the current state before execute(), and its timeBasePushed signal forwarded to apply(). Tests should build the controller against a temporary ini, then check that changing the base updates both time labels for a loaded video. They should also check that the time-step mode still matches the old sectionTime output.